When a font run is added at the same text position as the previous, still-empty run, the previous run object is destroyed and a new one is created. Any pointer to that earlier run that callers still hold becomes invalid. The empty run should instead take on the new font and title in place.

Right now `TSection::AddFont` looks at `Fonts.Last()`. If that run's `Pos` equals the current buffer size, the run holds no text, so it tells `ParentSectionList` to forget it and deletes it from `Fonts`. It then appends a brand new `TFontObj`. The run returned by the previous `AddFont` call is therefore freed if no text was added in between. Code that kept that pointer, which probably includes the caller chaining font changes, ends up with a dangling reference.

I want to keep the same object and reset it in place. This needs a method on `TFontObj`, which I'll call `Restart`, that swaps in the new shared font and title and clears any state derived from the old font. I still call `ForgetObject`, because whatever the parent list cached about the old run is stale. When the position differs, a new run is appended exactly as before. `SScript` and the `DoubleByte` flag are set after either path, so they behave the same as today. A test should add two fonts at the same position and check three things: the second call returns the same pointer, `Fonts.Count()` does not grow, and the run carries the second font, title and script. A font added after some text should still create a separate run.